The delivery list code picks the EIAJ or Korvan list by bare integers and kind digits: 0/1, kEiaj/kKorvan, kBoth. That makes it easy to mix them up. Selecting the list by the protocol itself is wanted, and the list-follower test has to follow.

Today ListWindow::grid and DeliveryList::model take an int kind. ListFollower keeps an std::array of two grids indexed by size_t(kind), and readingOwn takes an int mode where kBoth means both lists. DeliveryListModel compares the record's first byte to a char kind digit. All of these depend on the convention that 0 is EIAJ and 1 is Korvan, and nothing stops an index like 1 - kind going wrong. I am moving everything to Protocol: PerProtocol containers indexed by Protocol, loops over kProtocols, and an optional<Protocol> where "both" used to be an int.

The grid object names still use suffix 0 and 1, so anything that finds grids by name keeps working. Because the accessors no longer accept ints, the ListFollower test that calls w.grid(0) and w.list().model(0) has to pass Protocol::Eiaj instead. Its behaviour should stay the same: after another program writes the file, the K2 selection survives the reload, and the read-at label is updated again by tell(true).